The invoice register and the payment list on the invoice heads (IHead) are slow. The register offers four views (all, open, archived, unprinted), each ordered by number, date or customer. The payment list filters open heads by customer and invoice number in several orders. Today only "Open by date" serves open heads, and the register's order indexes hold only their own field. Every view therefore has to read the records to count and place them. These lists should be answered from the indexes. Folders from earlier releases should pick up the new indexes and keep their records.

At present the heads table has plain single-field indexes on "Invoice no", "Invoice date" and "Customer", with "Customer" case-insensitive. There is one open-heads index, "Open by date", on Archived and "Invoice date" with nothing carried. The register filters its views on Archived and Printed, and the payment list filters on Customer and "Invoice no". None of those values sit in the indexes that give the order, so each view has to fetch the records themselves.

IndexDef already has a slot for carried fields, its last member. The index-statement code is being reworked so that carried fields go after the auto-increment column. It throws if the table has no auto-increment field, so IHead must have one. I will add two small helpers. The first keeps the name, field and case sensitivity of each register order and has it carry Archived and Printed. The second builds "Open by …" indexes on Archived plus the order field, for date, number, customer, due and document. Each carries whichever of Customer and "Invoice no" it does not already sort on. Document and Customer stay case-insensitive, the others do not. I keep the names "Invoice no", "Invoice date" and "Customer" so existing callers of setIndexName keep working. "Customer no" and "Due" are left as they are.

Existing folders are already at version 2. So the update path has to compare indexes by definition and not only by name, recreate the ones that changed, add the missing ones, and leave indexes the user made alone. A test should start from an earlier IHead layout with the carried fields stripped, the new "Open by" indexes missing and an index of the user's own, with another session holding the table open. After the update it should check that the index set matches the current definitions plus the user's own, that records survive, that "Customer" still orders case-insensitively, and that a second update makes nothing.